The program's tests have no common groundwork. Each test would have to make its own scratch directories and exact-byte files, catch what goes to standard output, survive code paths that end the process, and start the built program. The program looks for its quote and index files relative to where it lives. It must also start cleanly, run against a known environment, and have its exact output checked. I want one shared base that every unit and end-to-end test can use. Runs should be isolated and time-bounded, and the same end-to-end tests should also work against a Windows build run under a loader.

Today nothing gives the tests a common footing. The program holds its working state in globals: page_mode, line_end, script_address, line_buffer, request_options, the quote and index paths, quote_file, template_file, index_handle, random_state and the quote counters. A unit test that pokes one function leaves all of that behind for the next. So reset_program_state has to put each of those back to a known value. It closes any open text files and index handle and restores line_end to "\n" and script_address to "/cgi-bin/dictorn32.exe". use_quote_file then sets up a quote file, its derived index path and an open reader, the way the program would.

Output has to be compared byte for byte. capture_stdout redirects descriptor 1 into an unnamed temporary file, made by mkstemp and then unlinked so the descriptor outlives the name, and flushes stdout on both sides. Code that ends the process cannot run in the test process at all, so run_in_child forks and runs the body with output redirected. It exits with returned_status (200) if the body comes back, which lets the test tell "returned" apart from a real exit. A 60-second alarm turns a hang into a signal, and RunResult records that signal separately, with status left at -1. read_all and waitpid both retry on EINTR.

For end-to-end runs, I copy the binary into the test's own directory rather than running it in place, because the program searches beside itself. I considered running it in place with a different working directory, but that would share one install location across tests. The environment is built from scratch and only contains what the test passes in, plus the variables named in DICTORN_TEST_PASS_ENV. Because execve does not search PATH, a launcher named without a slash is resolved against the test's own PATH. Names listed in DICTORN_TEST_PASS_ENV are copied through only when the test has not already set them. Standard input is /dev/null. If chdir fails the child exits with 126, and if execve fails it exits with 127. Both are checked with EXPECT_NE so a broken setup does not read as a program result.

Closed standard output needs care. I make a pipe and close its read end before forking, so the program's first write fails. In the child I reset SIGPIPE to the default, so the result does not depend on whatever the test runner ignores. The write end is closed in the parent after the fork.

Some helpers exist for edge cases. make_deep_directory reaches an exact path length with components of at most 100 characters. When 102 characters are left, a 100-character component would leave only a lone slash for the last one, so that component drops to 99. make_sparse_file uses ftruncate so that large sizes cost no disk space. index_bytes writes each field as 32-bit little-endian, so tests can hand-craft indexes, including negative counts. TempDir canonicalises its path, because the program reports symlink-free paths and /tmp may itself be a link.

To run the Windows build under Wine, shown_path rewrites expected paths into Z: and backslash form, and expected() turns LF into CR LF when asked. usage_text holds the exact banner text. Tests built on this base should pin down exact stdout bytes, exit status versus signal, and the 126/127 failure modes. Those are the parts most likely to differ between builds.